The program state keeps lock slots for the card reader, the hourly working-set trim and the mail report. Nothing else ever waits on those locks; each worker only locks its own fresh mutex. This adds bookkeeping and a tricky ownership rule at shutdown. Drop these dead locks and keep the workers behaving as before.

Today ProgramState holds three LockSlot members: card_reader_lock, trim_lock and mail_lock. start_mail_report and start_working_set_trim each put a fresh lock into their slot and take it inside the worker. Nothing on the window thread ever waits on it. Because the worker holds its own copy of the lock, free_statics only resets the slots, and the header comment has to explain that a lock still held stays with its worker. The locks give no exclusion, so I am removing them rather than making them useful. Nothing would use that guard anyway. The worker functions lose their LockSlot parameter. The locks.h include goes away and start_thread moves to thread_start.h. Callers in the main window tick and the mail scheduler change to match.

The other users of card_reader_lock still need a look. The tests should stop looking at slots or calling try_lock on them. In the mail test, mail_report_running() should stay true while the server stalls, then turn false once the outcome arrives on the window thread. The trim test should still see working_set_trims_done() go up by one and the resident memory drop. The death test should still end cleanly while a trim is running.